Forms often go to print with blanks left empty, and nobody notices until the paper is in hand. Before printing, the user should be able to see, for each chosen form, which blanks would come out empty, and for each one the answer on screen that fills it, so they can go straight there and fix it. Blanks that stay empty by design, such as a wording chosen by ticking boxes or a date needed only when a box is ticked, must not be reported as missing. Otherwise the check cries wolf and gets ignored.

Today every field rule in the form tables is a bare lambda from `CalcContext` to an optional string. The pass can run it, but nothing else can ask what it reads. `Gi(14)`, `Box(43)`, the scope phrase and the next-of-kin slots all look the same from outside. A checker that finds an empty blank has no way to say "type GI 14" or "fill entry 3 of the next-of-kin list". The page header is a separate hand-written run of four `store.Set` calls, and the placed pages (8, 12, 13, 45) are filled elsewhere through their calculated fields. So there is also no single answer to "what writes field f of this page copy?"

I'll make every `FieldValue` carry its sources next to its function. The small builders already name their input: `Gi`, `GiUpper`, `Box`, `DateInWords`, `PageField`, `Own`, `Join`. That lets most rows state their sources once, in the builder, and not in every table row. I'll add three thin wrappers so the intent reads in the table. `Reads` names its sources, `FromWorksheets` marks money and hours that come from the worksheet figures, and `DecidedByBoxes` takes no sources at all, because an empty "limited" or empty wording is a choice the user made with boxes and not a missing answer. I could try to infer sources by watching what a lambda touches at run time, but that misses branches not taken. An explicit list is plain to read and to test.

Some sources are conditional, and those are the edge cases to get right. GI 45 matters only when GI 44 is ticked. Field 20 of its page repeats GI 23 only when the page copy's own box 19 is ticked, so that source needs `tickedOnOwnCopy`. The next-of-kin slots read page 2 at `5 + 6k`, `8 + 6k` and `9 + 6k`, with k shifting by `perCopy` per copy. The source must carry that stride and the last valid field so the checker can map a slot on copy n back to the right list entry and stop past the tenth. Page 4 field 18 names only GI 14, because the scope boxes there only pick the prefix. Field 34 of a notice reads its own fields 29, 30, 31 and 33, not 32, as its comment says.

For "what writes this field" I'll put the header into a table that both `SetPageHeader` and the checker read. `SetPageHeader` then runs those rows with a context whose figures are empty, since the header reads only General Information. I'll still need to check that `c.GI(n)` reads the same place as the old `store.Get(1, 0, n)`. `WriterOf(page, copy, field)` will build, once, a per-page array for the first copy and for later copies. It fills slots in the order the step runs: the calculated fields of placed pages, then the header, then the rule rows in scope. That way the last writer wins, as it does on paper. Later copies of page 13 and page 8 take their calculated fields from pages 14 and 9. Out-of-range pages and fields give an empty writer.

Elsewhere, the header declaring `FieldValue`, `ValueSource`, `FieldWriter` and `HeaderRows` has to change. The form compiler has to write a by-hand mark per field into the width files, and signature and judge lines have to be marked by hand. The main window needs the check window and the blank counts in the print dialog.

A test should pin down that every marker on every page is either marked by hand, answered on screen, calculated, or on the print-outs. A field marked by hand must not also be a calculated field with no control on screen. I'd also like a test that `SetPageHeader` still produces the upper-cased GI 0, 1, 3 and 4.